Tests, the fuzzer and the benchmark that swap in a scripted playback clock (and a scripted event pump or board backend) have to reset it by hand afterwards. If a test throws or returns early, the fake stays in place and leaks into later runs. Substitutions should undo themselves automatically, and the clock hook should not sit in the playback header.

Today the playback header declares a PlaybackClock std::function alias and SetPlaybackClock. Playback.cpp keeps the hook in a static inside CurrentClock and reads it through Now, falling back to steady_clock when the function is empty. Every caller pairs a set with a reset: SetPlaybackClock({}) in cleanup, at the end of the fuzzer, and after the try block in the board-fault test. Any path that skips that reset leaves a fake clock in place, and the same applies to SetEventPump and ReplaceKestrixBackend. I am moving the clock into its own PlaybackClock header with a guard object whose destructor restores the steady clock, and Playback.cpp will call a single PlaybackNow. That means the clock alias and setter leave this header, along with <functional>.

SendFrames has to keep its logic. It takes one reading at the first refusal and throws once the elapsed time reaches BoardRefusalLimit. Callers switch to scoped objects. PlaybackTest holds its scoped clock and pump in std::optional members, emplaces them in init and resets them in cleanup, clock first. Tests should pin that the refusal timeout still fires under the scripted clock, and that the real clock returns once the guard is gone.